On Vista and later, log gathering takes the all-users data folder from the ALLUSERSPROFILE environment variable, which any program running as the user can change. The shared RUVAruz logs should always come from the system's common application data folder, on every Windows version.

Today the Windows sources class implements EnvironmentPath by calling ReadEnvironmentPath. It returns rc::PathNotFound when the variable is missing or empty. LogFiles uses it for ALLUSERSPROFILE on Vista and later, and calls CommonAppDataFolder only on older systems. I am changing LogFiles to call CommonAppDataFolder on every version. That leaves EnvironmentPath with no caller. I want to drop it from the GatheringSources interface and from this implementation rather than keep an unused virtual that every fake would still have to implement. The system_env.h include here also goes. I believe ReadEnvironmentPath was its only use in this file, but I still need to check that nothing else here needs the header.

In the usual case the location is the same as before, because on Vista and later the shell folder normally resolves to the same place ALLUSERSPROFILE points to. CommonAppDataFolder passes TRUE to SHGetSpecialFolderPathW, so it creates the folder when it is missing. When it cannot get the folder it returns rc::PathNotFound, and LogFiles returns that code. Test fakes that override EnvironmentPath need the override removed. A test should pin down two things: LogFiles asks CommonAppDataFolder even when IsVistaOrLater is true, and a failure there is passed back to the caller.